Each AT command handler group in the phone emulator (SMS, network, general commands) keeps its own private copy of the same small helpers. One builds a CommandResult that carries response lines, and another builds a result that marks the state as changed. These copies do the same thing and can drift apart. When someone adds a new handler group, they end up pasting the helper in again. Response construction should be written one way everywhere, through CommandResult itself. Every command's output must stay exactly the same.

Today SmsHandlers defines a static Lines helper. It default-constructs a CommandResult, moves the given vector of strings into its lines member, and returns it. NetworkHandlers has the same Lines helper plus a Changed helper that sets changedState on an otherwise default result. CommandHandlers calls bare Lines and Changed as well, so it probably has its own copies. That makes at least three copies of trivial factory code. Meanwhile CommandResult already has static factories such as R::Ok, R::Error, R::Cms and R::Cme, and the handlers already call those.

The duplication comes from the missing factories, not from any real difference between the groups. Nobody gave CommandResult a way to build a lines-only result or a changed-state result, so each struct grew its own. The natural fix is to put Lines and Changed on CommandResult next to Ok and Error, delete the per-struct copies, and call R::Lines and R::Changed everywhere. I could have pulled the helpers into a shared base struct or a free function in a common header. That would still leave two ways of spelling a response, though, and R:: is already how every other outcome gets built here. Keeping all result construction on the type is the consistent choice.

For this file the work is mechanical. I remove the SmsHandlers::Lines definition and rewrite its call sites as R::Lines: CpmsTest, CpmsRead, CpmsSet, CmgfRead and CmgfTest, CsmpRead, CnmiRead and CnmiTest, CmglTest, the CMGD test, CMSS, CMGW and CMGS. Several of those sites build a result and then set result.changedState = true before returning. I keep that pattern as it is. It is not the Changed shape, because these results carry lines and the changed flag together, so they should not become R::Changed. The State, Now and Storage helpers are not duplicated factories, so they stay where they are.

The main thing to get right is that the new R::Lines behaves exactly like the old helper. It must leave every other field at its default. That includes changedState being false and whatever final result code a default CommandResult reports. Otherwise responses like "+CMGF: (0,1)" could gain or lose a trailing OK, or spuriously mark state as changed and trigger a save. I also need to watch the braced calls. R::Lines({"..."}) with a single string literal has to resolve to a vector of strings, just as it did before, and not to some other constructor. That holds if the parameter is taken by value as std::vector<std::string>, matching the old signature. Some continuation lines now sit at a different indentation relative to the longer call prefix, which is cosmetic only.

Beyond this file, CommandResult needs the two static functions added, and NetworkHandlers and CommandHandlers need their copies dropped and their calls switched. That covers CscsSet using R::Changed. I'll grep for any remaining unqualified Lines( or Changed( inside handler structs, because a leftover call would fail to compile once the local helper is gone. That is a useful safety net.

Tests should pin the output as byte-for-byte identical. A few representative commands are enough: AT+CPMS? and the CPMS set form with its changed flag, AT+CMGF=?, and AT+CMGL=? in both text and PDU mode. AT+CSCS should report a changed state, while pure read and test commands should not. Each should still end with the same final result code as before. A check that R::Lines leaves changedState false would also guard the factory directly.